Every new page should start from the same baseline: in use, colours 7 on 0, cursor hidden at row 1, column 1 with scan lines 4 to 4, window top 1, no key colour, glyph mode 3, scale 1. Today the text-mode screen pages and newly made pixel pages each set these values by hand in separate places. The two lists can drift apart and make one kind of page start differently from the other. The defaults should be defined once and shared, with no change to how any page starts out.

Today `newPixelPage` and `setTextMode` each value-initialise a `TextPage` and then assign the same set of starting values field by field: `inUse`, the three colours, `windowTop`, cursor position and scan lines, `keyColor`, `glyphMode` and `drawScale`. The lists already differ slightly. `setTextMode` sets `cursorShown = 0` explicitly, while `newPixelPage` relies on `TextPage p{}` zeroing it. They agree now only because of that zeroing. Adding a field or changing a default in one place would quietly split the two kinds of page.

I'll add a `freshPageRecord()` helper, declared in the header because `setTextMode` lives in another file. It returns the baseline record by value, and both constructors start from it and then set only what belongs to them. I'm not putting default member initialisers on `TextPage` itself. `TextPage{}` probably means "empty, not in use" in other places, such as released or reset records, and giving it `inUse = 1` or a key colour of -1 there could change behaviour. That still needs checking, but a named helper avoids the question. The header comment says which fields the caller must fill in: size, units, mode, font, window bottom, cells, palette and flags. `isCellPage` also stays per caller.

Order still matters in `newPixelPage`. `windowBottom` is computed from `pageRows(&p)`, so it has to be set after width, height and font, and it is. A test should create a pixel page and a text-mode screen page and check every baseline field, including `cursorShown` and `drawScale`. It should also check that `windowBottom` is unchanged for both kinds of page.